The FTP client has no limit on how long a single reply line from the server may be. A server that sends one endless line, either during login or after it, should make the exchange fail with the usual protocol-error code 206 instead of leaving the client reading indefinitely.

Today the client probably keeps appending to a reply line until it sees a line end. Nothing in the current error cases covers a server that never finishes a line. I want the client to stop once a line grows beyond any plausible reply and return 206, the same code it already returns for malformed replies. That limit has to sit well below 1 MiB. The Case table in ErrorRepliesGiveTheirCodes stores reply as a const char*, which cannot hold an 8 MiB string built at run time. Turning it into std::string is the simplest option, and the existing literal entries still convert to it. Wherever the fake server is handed c.reply, I still need to check that it accepts a std::string or gets .c_str(), and that it writes the whole reply.

The tests should cover two situations. The first is a "331 " line padded with 8 MiB of text and ending in CRLF, sent in answer to USER. It checks that the cap applies during login even when the line does eventually end. The second is 1 MiB of '2' with no CRLF at all, sent in answer to TYPE. That reply starts out looking like a success code, and it checks that a line which never ends still hits the limit and gives 206 rather than hanging or being treated as success.